When a sensor driver gets stuck in a read, stopping the IIO heading source hangs the whole program. Stopping should give up after a bounded wait and leave the stuck reader behind. If that reader ever wakes up, anything it pushes must not reach the main loop or the heading service.

Today IioSource::stop joins the reader thread without a time limit, and the thread's work reads members of the source. A read blocked in the driver therefore blocks shutdown indefinitely. I am moving what the reader touches into a shared poller it owns, and stopping with a time limit and a warning on stderr. That way the source can go away while the thread lives on. The leftover thread still holds its shared_ptr to the SampleChannel, and it may wake and call push or pushError much later. SampleChannel::close already clears pending_, but nothing stops a later push from appending and scheduling a post. A post after close is exactly what I need to rule out.

The existing closed_ flag is main-thread only, so the reader cannot read it safely. Instead I add shut_ under mutex_, set it in close alongside clearing pending_, and check it before appending in every push overload. I also widen the close comment to say that later pushes are not posted. A test should close the channel, push a sample and an error, and check that post is never called and backlog stays empty.